The portable searcher is too slow on fragment-like data. It picks single-byte anchors, so common bytes such as zeros, 0xFF and blanks make it stop far too often and check matches that fail. The portable search should screen on something more selective, still find every match, and cope with somewhat more patterns before it falls back to the plain table. Small blocks should not pay for a reader thread, and there should be a setting for that size so tests can still reach the reader's edge cases. Tests also need to know whether this build searches with Hyperscan.

Today `PortableProgram` picks anchors greedily from single `ByteTest`s. Each round it counts, for every test, how many unanchored variants contain it, and scores the test by that count divided by `Frequency` plus `kAnchorCost`. It stops once every variant has an offset. The SSE2 loop in `PortableSearcher` then compares sixteen bytes against each anchor's mask and value, ORs the results, and calls `Try` at every set bit. The trouble is that a single byte is a weak filter. `Frequency` itself rates a zero byte at 32/256 and a zero nibble at 48/256. Any pattern set that only offers common bytes therefore sends a large share of positions into `Try`.

I'll make an anchor a pair: a variant's test at offset j and the test at j+1. For the last byte of a variant, the second test is `ByteTest{0, 0}`, which passes any byte. `Frequency` gets a case for mask 0 that returns 256, so the score becomes the count over Frequency(first)·Frequency(second)/256 plus the anchor cost, and a lone last byte scores the same as before. The counting can no longer use a fixed 3×256 array because the key space is now pairs, so I'll keep a small list of (anchor, count). The variant count is small, so linear `find` is fine. Each variant is still counted once per distinct anchor. With stronger anchors each one pays off more, so I'll raise `kMaxAnchors` from 12 to 16. I'm keeping the `by_byte` table keyed on the first byte only. It is a superset of the pair condition, so the scalar path stays correct and only the vector screen gets sharper.

In the vector loop, I'll load x at pos and y at pos+1, and for each anchor AND the first-byte compare on x with the second-byte compare on y. The y load reads up to pos+16, so the loop has to end at `min(stop, n - 1)` rather than `stop`. Otherwise it would read past the data. That means the last position of the data, and whatever lies between the vector end and `stop`, falls to the existing table-driven tail. I also need to confirm that the tail starts from `pos` and uses the first-byte table, so one-byte patterns at n-1 are still found. I'll skip straight to the next block when the mask is empty, which also avoids recomputing `StopAt` for nothing. A pair that straddles two vector blocks is fine, because y already covers the byte after position 15.

Separately, `BlockSource` starts with `sync_` false, and its constructor gives the caller no way to keep reads on the calling thread. For small blocks, handing each one to a second thread costs more than it saves. So `ScanOptions` gains a `read_ahead_block` threshold with a default of 64 KiB. `ScanFile` computes `block >= options.read_ahead_block` and threads it through `Pass` into the `BlockSource` constructor, which sets `sync_` to its negation. Both the Hyperscan pass and the portable pass need the extra argument. Tests can lower the threshold to drive the reader thread with tiny blocks.

Tests also need to know whether `options.portable` off actually means Hyperscan. So I'll add `HyperscanBuilt()`, which reflects `ORVIK_HAVE_HYPERSCAN` and is declared next to `ScanOptions`.

Tests should pin down several cases:
- a one-byte pattern in the very last byte of the data, and a multi-byte pattern ending there;
- a pattern whose two anchor bytes straddle a 16-byte boundary;
- patterns made only of zeros and 0xFF;
- patterns that share a first byte but differ in the second;
- enough variants to exceed sixteen anchors and fall back to the table.

In each case the portable answer should agree with Hyperscan where `HyperscanBuilt()` is true. Tiny blocks should be scanned with `read_ahead_block` lowered, so the reader's handoff edges give the same answers as synchronous reads.